The Export Pack window and the Prove window both run the autopilot as a child process. Each one starts it, reads its output line by line, handles a failed start, and kills it on close, all written out twice. A fix to one copy can drift from the other. Both windows should fly levels through one shared piece of code and keep behaving as they do now.

Today ExportPackDialog owns a QProcess* process_ and does the whole flight itself. It connects readyReadStandardOutput to readOutput, which splits the output in pending_ into lines for ReadProofLine into flight_. It builds the arguments with ProofArguments and Local/FromLocal, handles FailedToStart in errorOccurred, and kills and waits for the process in its destructor. ProveDialog repeats nearly all of it with its own pending_ and process_. I'll move that into an AutopilotRun object. It is built once in each constructor with the autopilot, the game folder and an object name, and reports through progressed, ended(reason) and failedToStart signals. The dialog then holds only run_, and flightEnded takes the reason string instead of an exit code and status.

A plain helper function would still leave each dialog holding its own QProcess and line buffer, so I prefer one long-lived QObject. proving() can no longer be inline, because the header only forward-declares AutopilotRun. It moves to the source file and asks run_->running(). The destructor calls cancel() so the flight stops before the QTemporaryDir it flies in is deleted.

start() has to come last in startFlight, because a failed start may end the proof right away. The failure handler still marks the level Failed with the same note.

Tests should check three things. A missing autopilot gives "The autopilot could not be started: …". A cancel mid-flight leaves nothing running. Closing the window during a flight does not crash.